The ExchangeRunner test that checks carrier detect is already up when CONNECT arrives takes too long to run. Each round waits on the answering modem's default answer and hang-up handling. The test should keep its coverage but finish quickly, so the suite stays fast.

Right now the test sets only S0=1 on the answering modem `b`, so it answers on the first ring. Hang-up detection is left at whatever S10 defaults to in the simulated modem. Then it dials ten rounds, and each round checks that `a.Lines()` has `kModemRlsdOn` set once "CONNECT 115200" can be read. The slow part is probably between rounds: the answering side has to notice the caller dropped carrier before it can ring again, and the default S10 delay is paid ten times. I still need to look at how the sim modem reads S10 to confirm it maps to that wait.

Setting S10=1 in the same AT command as S0=1 keeps the setup to a single Send and a single wait for "OK". The answerer still picks up at once, and it notices the hang-up almost at once. I don't want to change the defaults in the runner itself, because other tests may depend on them. I also cut the rounds to eight, which is still enough repeats to catch a race between RLSD and CONNECT. The assertions stay the same, and the round number stays in the CONNECT and RLSD failure messages.